In the serial-port dialog, the once-a-second refresh rebuilds the port list and jumps back to the first entry. That undoes whatever port the user just picked and disturbs an open drop-down. The list should keep the user's choice as long as that port is still present. It should favour the port already in use. An empty list should come with an explanation. The dialog's place on screen should be saved when the main window closes, but only if the dialog was shown in this run.

Right now slotUpdatePortsInfo clears the combo box on every timer tick. It refills it from m_portSource and then forces index 0 whenever there is at least one entry. Signals are blocked during the refill, but the selection is still lost every second. My plan is to compare the fresh entries with the ones already listed and leave the combo alone when nothing has changed. A rebuild then happens only when ports come or go. When it does, I pick the entry matching the previous currentText, then the one matching the open port, then the first entry. I need a member to hold the port in use, and it must be empty while nothing is open. Since --port may give either a port name or a system location, the lookup has to match on both fields. The apply button should follow whether the list is empty, and an empty list should show a hint label.

For settings, the header gains registerRestorable so the dialog can save its geometry along with everything else at main-window close. A flag records whether it was shown this run. That keeps a never-opened dialog from writing a position it never had. Tests should check four things: the user's pick survives a refresh with an unchanged list, it survives a list that changes but still holds the port, the fallback goes to the port in use, and the hint appears when no ports are listed.